Printing a document to a PDF file should work through the same page printer as printing on paper. The PDF should use the pages' own paper size and a chosen resolution, and the selected printer and its settings should stay unchanged. Today every job goes only to the installed printer.

PagePrinter::Print calls m_printer.device() at the start. That call surfaces the "no printer" error before anything else runs. PrintPage then scales each recorded drawing by the printer device's resolution divided by the drawing's dpiX and dpiY. The Printer class is gaining an optional PDF target that has its own QPrinter. beginDoc, newPage, endDoc and abort will then paint on jobDevice(), which is the PDF target when one is set and device() otherwise. If PagePrinter keeps reading device().resolution(), pages going to a PDF would be scaled for the physical printer's dpi and not for the PDF's dpi. So both of these calls in this file switch to jobDevice(). The alternative is to swap m_device in place, but that would disturb the current printer, its list and its metrics.

One edge case is the early check in Print. With a PDF target set, jobDevice() no longer goes through device(). So printing to PDF should probably still work when no printer is installed, and that path needs a look. A test should pin down two things. First, a PDF made at a dpi different from the printer's keeps the drawings at the correct physical size. Second, the printer's copies setting is restored afterwards.